Several source files no longer match the project's formatter settings. Some statements are split across lines even though they fit within the column limit, and at least one call runs past it. The files should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the colour dialog code, the wrapping does not follow the current line-length limit. QtBasicIndex has its one-statement body spread over three lines, though it fits on one. The ternary in IsBasicColour pushes its ": 0" onto a second line, aligned far to the right, though the whole return fits on one line. The other way round, the QColorDialog::setCustomColor call in CColourDialog::DoModal is on a single line that is too long. The same pattern shows up in the edit control's CycleCaseAtCaret, where the "changed" initialiser is split even though it fits. My guess is that this code was formatted under a different column limit, or was never passed through the formatter at all.

I'll run the project's formatter over the affected files rather than adjust lines by hand, and I won't mix in any behavioural edits. That way the output matches the configuration exactly. One detail shows this is tool-driven and not a matter of taste: QtCustomIndex stays wrapped while QtBasicIndex collapses. Its identifiers are longer, so the one-line form would go over the limit. Other files in the project probably have the same drift and should go through the formatter in the same pass. Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.